The HTML list page in the main window can be left, and its header's sort links do nothing. A right click offers Back, Reload, Save and View Source. The mouse's back and forward buttons, Alt+Left, Backspace and the Back key can also take the browser off the list, and then the countdown no longer shows. Clicking a "sortby" link in the header changes nothing. I want the list page to stay whatever the user presses. I want the sort links to sort the list, turning the order round on each click and remembering the result, with counts and prices ordered by their value and not as text.

Today the list page is a plain WebBrowser. It has the engine's full context menu and the engine's handling of the mouse's back and forward buttons and of the keyboard's back keys. Any of these can walk the view's history away from the list. The sync code then writes the countdown into a document that is no longer the list. In HTMLList_BeforeNavigate2, every "tmr:///" link is cancelled. The comment there says the row commands and the header's "tmr:///sortby=" are to be handled there, and until then a click on one does nothing. So sorting from the page is simply missing.

Cancelling in HTMLList_BeforeNavigate2 is probably not enough to keep the page, because a history walk may never pass through it. Switching history off for every browser is also wrong, because the eBay browser should keep the engine's menu and the mouse's back button. So I give WebBrowser a per-browser switch, SetHistoryNavigation. The list's Page turns it off in its constructor. With it off, an event filter on the engine's child widgets swallows the back and forward mouse buttons, Backspace, Back and Forward, Alt+Left and Alt+Right, and the platform's Back and Forward key sequences. The filter is installed on the children present at construction and, through childEvent, on widgets added later, such as the one a new renderer brings. The context menu keeps only copy and edit actions. Anything that loads, saves or walks the history is dropped. Triggering the Back action from code must also leave the list in place, so the existing history probably needs to be cleared once a load ends.

For sorting, the header key names a list column. The values are awkward: "US $1,250.00", "1 @ 1,300.00", "Free", "N/A", "Retrieving...", "(watching)" and empty quantities. Comparing them as text puts "11" before "2" and "$1,250.00" before "$9.00". So counts and prices have to be compared by the number they hold. Cells with no number go last whether the order is ascending or descending. Text columns such as the title still compare as text. Every click turns the order round, even when the column changes, and stores "Sort Key" as the column's subitem index and "Sort Order" in the settings.

An unknown key must not break anything. It shows "Failed to execute list command:" followed by the URL, and the navigation stays cancelled. The expected behaviour is that list.SortOrder still flips but the stored "Sort Key" and "Sort Order" keep the previous column's values.

In this test file, the first test builds a two-row list and right-clicks below the rows. If a menu appears, none of Back, Forward, Reload, ReloadAndBypassCache, SavePage or ViewSource may be in it. The test then triggers Back directly, sends the mouse buttons and the keys, and checks after each step that the URL, the element count of 3 and the second row's item number are unchanged. It ends by syncing a new time left, "1 h 59 m ", and expecting the trimmed text in the page.

The second test adds four rows with mixed values. It clicks the links through ExecScript, the way a user's click arrives, and waits up to 10000 ms for each expected order. It also checks the stored settings and the unknown-key path. For this the file needs the settings store for GetSetting, MsgBoxScript, and QApplication, QMenu and QTest.